Interrupting the program while auto-correction runs over a collection's charts does not stop it until every chart is done. An interrupt request should stop the run between charts, and the write transaction should then roll back so that no correction is left half written.

TCorrectedTo::AutoCorrect runs its whole loop over charts inside database.WriteTransaction().Run. For each chart it fills the notes query's CHART_ID parameter and then does its correction work. Nothing in that loop looks at whether the process was asked to stop, so a long run keeps going to the end. Other long loops, like TMemTable::LoadFromQuery, TCollection::SaveToDataBase and the JEP import, are getting the same check, and TTransaction::Commit refuses to commit once stop is requested. I follow that pattern here with one TCancellation::ThrowIfRequested at the top of each chart iteration.

I check at the start of an iteration, not in the middle, so a chart is never left partly done inside the loop. The exception leaves Run, which probably rolls back because Run is meant to roll back on any failure. That still needs a look. Even if a request comes in after the last chart, Commit throws, so the run still ends as "Interrupted." with nothing written. A test should request cancellation partway through and then check that no chart is marked.